Today the day's load skips two steps: the indicator list and the Zorvat reference tables are never fetched, so both stay empty after sign-in. Both should be loaded as part of the session's daily load. A missing or failed indicator file should not wipe out the list already held. A failed table download should leave only that table empty and should not stop the rest of the load.

Right now Session::LoadIndicatorList and Session::LoadZorvatTables have empty bodies. The load sequence still calls them in order, but nothing reaches the workspace. For the indicator list I build the URL from urls_.IndicatorFile(ws_.datas). I probe first and return unless the probe reports Present. Then I replace ws_.IndicatorList with the split lines only when the Get did not fail, so a bad download keeps the previous lines. I don't route this through LoadFeed, because it follows its own probe-then-keep rule.

For Zorvat I fetch three tables from ports_.zorvat: the process base, the score base and the day values. Each one goes through BodyOrEmpty independently, so one failure yields an empty string for that table only. The parsing itself I hand off to trotix::LoadZorvatTables from the reference_tables header, along with today's date from the clock, which needs that include. Tests should pin down several cases: an absent probe leaves the list untouched, a failed Get keeps the old lines, and a single failed table leaves the other tables loaded.